Deleting a group in the record browser ("删除当前数据记录" and delete-all) erases the group file and its journal from the output folder for good. Nobody is asked why, nothing records who did it, and a mistaken delete cannot be undone. When a file cannot be removed, its row disappears from the list anyway, so the list no longer matches the disk. Deleted groups should instead be set aside in a deleted area of the output folder, with their journal, and each delete should carry a reason and be recorded in the station's events. A group that cannot be set aside should stay listed, with its error reported. Lab records should still never be deleted.

Today `RecordBrowser::deleteRow(row)` returns only the row to select afterwards, as an optional index, and `deleteAll()` returns nothing. Underneath, the group file is removed from `output`, along with a leftover `-journal` next to it. The existing test shows two problems. When the file is replaced by a folder that holds something, the call still returns a selection and the group drops out of `listedFiles()` even though it is still on disk. And nothing about the delete survives it: no reason, no user, no trace.

I want deleting to mean moving the group aside, not erasing it. The window test expects a dated folder under `output / "deleted"`, named like `yyyy-MM-dd`. Since a reason and an event record are needed, the browser should not gather those itself. I will pass in a deleter object, `GroupDeletion`, built on the station's `vamo::events::StationEvents`, together with the reason string. Both browser calls take `(…, deletion, reason)`. That keeps the browser free of the event log and lets the lab source accept the same call and do nothing. I could have kept the signature and had the browser reach for a global event sink, but the window already has a user and events in hand, and tests can then build the deleter against a plain station folder.

The return value has to grow. One index can't say whether anything moved or what went wrong, so both calls return an outcome with `select`, `deleted` and `errors`. A row whose move fails stays listed and stays selected, and its error is reported to the user. The list then keeps matching the disk.

Edge cases. A row index past the end, or no rows left, selects nothing and deletes nothing, as before. The header row is never touched. In `deleteAll`, a group whose file has already vanished from disk is dropped from the list but does not count in `deleted`, and it is not an error. The journal moves along with its group file, so no stray `-journal` is left in `output`. For lab rows, the browser leaves the records listed and reports `deleted` as 0.

Other parts change with this. The print window has to prompt for the reason. If the prompt is cancelled nothing happens, and a blank reason shows "没有填写删除的原因, 记录未删除。" under the title "删除数据记录". Any user may still delete. The lab-source test and the window test need the new signatures. A deleted-groups dialog and the station history probably hook in here too, though those belong to their own files and need a look there.

In this test fixture I add a `StationEvents` and a `GroupDeletion` as members, plus a `deleteRow(row)` helper that passes a fixed reason and returns `select`. That way the selection-moving test keeps its shape. I also add a `movedAside(name)` helper: the file must be gone from `output` and present somewhere under `output/deleted`, found by a recursive walk so the test doesn't depend on the date folder. The unmovable-file test, renamed to say the row stays listed with its error, checks several things. `select` equals the row and `deleted` is 0. There is exactly one error, and the list is unchanged. Then I clear the folder away and run `deleteAll`. It should report no errors and `deleted == 1`, leave the list empty, and have moved the other group aside with its journal.